The print preview has several rough edges. "Page width" zoom still leaves a horizontal scroll bar whenever the page is taller than the window. "Multiple pages" pads a short document with gray, crossed-out placeholder boxes and can overflow the window. The pages also lack a proper frame. The mouse wheel has two gaps: Ctrl+wheel does not zoom, and scrolling stops at the end of a page instead of moving on to the next one. The wanted behaviour matches what users expect from a document viewer, and the tests should pin it down.

Today each preview box adds 7 pixels to the page for its shadow, and the zoom presets are computed from that. Page width zoom is round((W − 7)·100 / page width), using the viewer's full width. It ignores that a page taller than the viewer brings in a vertical scroll bar, which takes width away and then forces a horizontal one. Multiple pages zoom divides the width by three and takes the smaller of that and a height-fit. Every one of the three boxes is shown even when the store has fewer pages. Missing pages are drawn as gray boxes with a silver cross, which the current test checks explicitly.

I want the page to sit inside a one-pixel frame on each side, with the 7-pixel shadow beyond it, so the border grows to 9 pixels and an A4 box at 100 % becomes 803 by 1132. That moves every expectation built on the old border. The preset table changes: page width at 807 by 600 drops from 101 to 98, and at 1200 by 1130 from 150 to 148. The centring test changes, and so does the selection test, whose probe pixel moves from (400, 600) to (401, 601) because page coordinates now start inside the frame. Page width zoom should check whether the scaled page is taller than the viewer. If it is, the fit uses the width left beside the scroll bar's size hint and steps down until the box fits. For each size in the table, the test also applies page width and asserts that no horizontal scroll bar is visible. That is the real property; the numbers alone would not catch a regression there.

For multiple mode I am dropping the placeholder boxes rather than keeping and restyling them. Empty crossed boxes mostly tell the user that nothing is there. The viewer needs a count of boxes actually shown. That count is the number of pages left from the current index, kept between 1 and the mode's count, or the mode's count when there is no store or no page yet. Box visibility should follow it. The zoom fits the floor of the width shared among as many boxes as the store has pages, up to three, minus the border, so the boxes never spill over. The test runs stores with 1, 2 and 5 pages and expects 1, 2 and 3 boxes shown. Every shown box must hold a page and be white inside, and its width must be the scaled page plus the border constant. Neither scroll bar may appear, and after going to the last page the shown count stays the same.

The wheel needs two behaviours. With Ctrl held, it should zoom, and the page point under the pointer should stay put, so the scroll bars must be adjusted after the zoom changes. Zooming must not turn pages. One notch up from 200 should give 220 and two notches down should give 182, which is probably a ten per cent step per notch. The test starts away from the page edges, so clamping by the scroll bars cannot spoil the check, and it allows a tolerance of 1.5 page pixels.

Without Ctrl, the wheel scrolls inside the page as now. At the bottom of a page, a downward notch should move to the next page, shown from its top. At the top, an upward notch should go back to the prior page, shown at its end. On the first page at its top, nothing happens. The test builds three pages in a 600 by 600 viewer and first asserts that the vertical scroll bar has range, so the first notch really scrolls.

I send synthetic QWheelEvents to the viewport, with a small helper that sets the position, delta and modifiers. I still need to look at how the form's keyboard handling and zoom combo react to these zoom changes.